Today the DSP plugin code exposes a loose global callback, ShowDSPPluginPreferencesPage, which the preferences dialog fills in. It should instead be grouped with the other plugin-to-UI callbacks in a single shared place, the way window callbacks are grouped. Behaviour should stay unchanged, while ownership and discovery get clearer.

Right now the DSP plugin activation code defines a free std::function, ShowDSPPluginPreferencesPage. The preferences dialog constructor installs it with a lambda that opens the dialog at ppDSPPlugins when the dialog exists and is not visible. StartDSPPluginAtStartup calls it after a failed start when the plugin name isn't "None". A bare global declared in the activation header mixes a UI seam with plugin logic. The tests already move from a DeckFormSeams object to WindowsHooks, so I'm moving this callback into a PluginsHooks object in plugins/plugins_hooks.h. That keeps one pattern for hooks across the code, and I'm not adding another standalone extern.

In this file the only change is the new include and assigning through PluginsHooks.ShowDSPPluginPreferencesPage. The lambda's guard stays as it is. The startup caller still checks that the hook is set before calling, so an unset hook stays a no-op. The declaration and its comment leave the activation header, and the definition leaves its source file. The DSP tests install and clear the hook through PluginsHooks. The preferences test should still confirm that "DSP failure" opens page 7, "DSP Plugins".